Column names are matched in several different ways across the program. Some places compare case-insensitively through SQLite, some through Qt, some use an ASCII-only uppercase comparison, and one uses exact equality. A column can therefore be found by one feature and missed by another. Every place should agree on when two column names count as the same.

In HistoryReplay's constructor, each recorded column name is mapped to a column of the shown Recordset by calling sqlite3_stricmp on the two C strings. Elsewhere the same question gets other answers. BookChoice and RecordsetModel use QString compare with Qt::CaseInsensitive. The field schema has its own sameAsciiName built on upperAscii. The book writer's indexOf uses plain std::find, so it is case-sensitive. Qt's folding can reach beyond ASCII where SQLite's probably does not, so the answers can differ.

I want a single catalogue::sameColumnName in a shared fieldnames header and will route every site through it, including this loop. The found-index logic stays as it is. The Qt widgets need the same rule for QString, probably through a small columnname header. A test should check that names differing only in ASCII case, such as "IddOrvo" and "iddorvo", still match during replay, and that unrelated names still map to -1.